When a MIDI output goes to a JACK peer whose server has stopped taking data, the program's sends fill the output queue. Closing the device then fails. The All Notes Off it sends on close cannot get through, the close gives up after about a second, and the log ends with an error instead of a success message. A full queue should not make closing fail. The close should still get its All Notes Off out and report that the device closed successfully, and the device should stay closed and be free to open again.

Today, closing an output whose queue is full behaves like a failure. The existing test fills the queue against a stopped server, and its comment describes the current behaviour: the close gives up on its All Notes Off after a second, then waits for the server to let go of the port. The test checks that the log never says "successfully" and that its last line starts with "error: ". The device does end up closed, but only because of that failure path. The All Notes Off is queued behind a backlog that will never drain, so it can never be sent.

What I want is for the close to put its All Notes Off ahead of the queued backlog and to drop that backlog, since nothing in it matters once the port is closing. I could raise the timeout or keep waiting for the queue to drain, but a stopped server may never drain, so that just fails more slowly. Jumping the queue means the All Notes Off goes out as soon as the server resumes. The close still has to wait for the server to release the port, and the SIGCONT at 1500 ms is still what unblocks it. The edge case is a send racing the close. Dropping the backlog has to happen under whatever guards the queue, which I still need to check in the output code.

I'm renaming the test to closeBehindAFullQueueCloses and rewriting its comments. The log should still start with "Closing … ..." and "out closing …". In place of the error checks, it must contain "Closed <peer> successfully." along with "out closed <peer>". The device must still report closed with NoDevice afterwards, and the test should show that opening it again works.